The file-system helpers that read a whole file and replace a file's contents each close their Windows file handles with a small hand-written guard that lives only in this file. Other Windows code in the project is moving to one shared set of scoped handle owners. This file should use those too, so that handle ownership is handled the same way everywhere and one private copy of the close logic goes away. Behaviour must not change: the same opens, reads, writes and flushes, the same error codes, and every handle still closed on every path.

Today the anonymous namespace holds a struct Handle. It wraps a raw HANDLE that starts as INVALID_HANDLE_VALUE and calls CloseHandle in its destructor if the value is anything else. ReadWholeFile and ReplaceFileContents each default-construct one, assign the result of CreateFileW to its h member, compare h against INVALID_HANDLE_VALUE, and then pass file.h to GetFileSizeEx, ReadFile, WriteFile and FlushFileBuffers. The guard works. The problem is that it is private to this file, while a shared scoped-handle header is now in use elsewhere. FileReader already uses win::UniqueFileHandle and hands the handle off with Release, and the input dialog code uses ScopedGetDc, ScopedSelect and UniqueFont. Keeping a separate copy here means two close paths to keep correct.

I'm replacing Handle with win::UniqueFileHandle from the shared header, which means including it and deleting the local struct. Each CreateFileW call goes straight into the owner's constructor, not a default construct followed by assignment. That leaves no moment where a raw handle exists outside an owner. Failure is checked with the owner's boolean test, and every later Win32 call takes file.Get().

The boolean test only replaces the old check if UniqueFileHandle treats INVALID_HANDLE_VALUE as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and the type's name suggests it is built for exactly that. I still need to check the header to confirm this before relying on it. If the test keyed on null instead, a failed open would look like success and the code would go on to use a bad handle. FileReader::Open already depends on the same `!file` check after CreateFileW, so the two should agree.

Error handling has to stay exactly as it is. In ReadWholeFile, LastOsError is read right after the failed open, before the owner's destructor runs, so the last-error value is not disturbed. In ReplaceFileContents, code = GetLastError() is likewise taken inside the failure branch. The temporary file's owner still lives in its own inner block. That block matters: the handle has to be closed before the code below it replaces the target with the temp file, and the scoping already guarantees it. The short-write guard, which sets ERROR_WRITE_FAULT when WriteFile reports zero bytes, and the flush are unchanged apart from passing Get(). The file-too-large path in ReadWholeFile returns early with the owner in scope, so the handle is still released there.

Nothing in this file hands a handle out, so there is no Release call here, unlike FileReader. The close now happens in the shared destructor rather than the local one, and that is the only change in behaviour I expect. I should search the rest of the file for any other use of Handle or .h before deleting the struct.

For tests, I would pin down the following. ReadWholeFile on a missing path returns nullopt and fills in the open error. A file larger than the limit reports ERROR_FILE_TOO_LARGE. A normal read returns the exact bytes, and the file can be opened with exclusive access straight afterwards, which shows the handle was closed. ReplaceFileContents writes the bytes and leaves no open handle on the temp file or the target. I would also run a loop of failed opens and check that it reports the open error each time without leaking.